Number formats do not render the way spreadsheet programs show them. Fraction formats such as "# ?/?" give nothing usable. The keyword General inside a section is not handled. Punctuation between date codes, as in "mmmm d, yyyy" or "d-mmm-yy", breaks the date. "mm:ss" without an hour shows months, and "ss.00" shows no fractional seconds. The minus sign is also not placed the way those programs place it: a value that rounds to zero should show no sign at all. Users compare the texts with LibreOffice, so the rendered text should match what it shows for these values and formats.

Today RenderNumber walks the section with a fixed chain: locale tag, elapsed time, currency tag, literal, date run, number run, each given the raw value. Nothing decides up front whether the section is a date format or a number format. A comma or hyphen that follows a date run falls through to RenderNumberRun and is treated as a number pattern. In RenderDateRun an M counts as minutes only when it comes after an hour, so "mm:ss" gives months. A ".00" after seconds has no meaning there. There is no fraction handling and no branch for General. The sign is left to the float formatter in every run, so it cannot be placed once for the whole section.

I want to classify the section once, in the constructor. I scan it while skipping quoted text, the character after a backslash, underscore or asterisk (using CharLength so multibyte characters stay whole), and bracketed tags. Inside a tag, only a run of one repeated H, M or S marks the section as a date, since that is elapsed time. Colour and locale tags do not. General must be skipped as a whole word, because its A and N are date letters and would otherwise turn a plain "General" into a date. Every other position is recorded as a code. I keep these positions because later decisions need to look ahead over real codes only, without quotes or tags getting in the way.

With that classification the loop can branch. A date section gets the date run, then a punctuation reader that copies characters such as space, comma, hyphen and dot as they stand. A number section gets General, then the number run. For M, I add a look-ahead over the recorded codes: skip the rest of the M run, and the first letter code after it decides. If it is S, the M means minutes. After seconds, a dot followed by zeros becomes the milliseconds of the decoded time, cut to that many digits rather than rounded, as the spreadsheet programs do. I note that DecodeDateTime has to be called with the 1904 offset when that date system applies.

Fractions are a layout question. If the section is not a date, FindFractionLayout locates the integer, numerator, slash and denominator spans. RenderFraction computes their texts once per value, and a small step writes each text when the position reaches its span. The integer text may swallow the fraction, or the fraction may swallow the integer, so the jump target depends on the FractionGone and IntegerGone flags.

For the sign, number sections render the absolute value, and I prefix "-" only if some part actually showed a non-zero digit. That gives "-2 3/4" but "0    " for -0.0005. Date sections keep the signed value. This needs RenderFloatPattern to report whether its text is zero, alongside the text itself, in place of the plain string from FormatFloatPattern. General sets the same flag from the value. The float pattern side changes too, with comma scaling and half-away-from-zero rounding, and that code still needs a look for consistency.

The tests should pin the LibreOffice texts down. For fractions that means closest and fixed denominators, whole numbers padded with spaces, negatives, and the near-zero negative that shows no sign. They should also cover General, date punctuation in "mmmm d, yyyy" and "d-mmm-yy", "mm:ss" read as minutes, truncated "ss.000", and a quoted "General" or quoted letters that must not turn a number section into a date.